When a step finishes its work but the controller refuses the write of the request's new state, the command still reports the step's own result. A successful step can therefore exit as a success while "RequestStatus" still shows the old state, and the user has no idea they need to act. In that case the command should report an error that names the state it could not write, the write's code and what "RequestStatus" still reads, tell the user to run the command again, and exit non-zero. A step should also make sure the request has not been moved on by another process before it makes its first change.

In `endStep`, the `RequestStateOutcome::Refused` case only logs "Failed to set state & message" and returns `code`. That is fine when the step is publishing a failed state, because `code` is already a failure. When the step succeeded, though, `code` is a success, so a refused write looks like a finished step. I keep the old return when `failed` is set. Otherwise I `tell` an ERROR built from `deployStatusText(reached)`, the outcome's code and `shownValue(outcome.found)`, which needs "outsidevalues.h", and I return the write's code. The header promises this path never returns 32. If the write's code is `Success`, which is probably that 32, I map it to GENERAL_FAILURE so the command cannot pass for a success. The header comment has to be split into the failed-twin row and the success row, with the message text spelled out.

The second gap is at a step's start. A command reads the request once, and another process's step may have moved it since then. I add `checkStepStart`, which calls `m_interface.noteWait()` and then `checkRequestState` before any clearing, folder emptying or reset. When the outcome is Changed, it tells the user the same way the one writer would, through a `RequestStateWrite` built from the step row's `begins` state. It returns the outcome's code. A step whose row has no `begins` state has nothing to check from, so calling this for one is a programming error, and I throw `std::logic_error` rather than guess. `requestStillFits` also gains an optional `notWritten` argument that it passes on to `changedRequestText`, so a caller can say what is actually left unwritten when that is not `state`. The callers that should use it, and the executors that should call `checkStepStart`, still need a look.

Tests should cover these cases:
- A refused success write gives the ERROR text and the write's code.
- A refused write whose code is `Success` yields GENERAL_FAILURE.
- A refused failed-twin write still returns `code`.
- `checkStepStart` returns GENERAL_FAILURE and tells the user once on a changed request, and returns 0 on an unchanged one.
- `checkStepStart` throws for a step without a `begins` state.